Tests that need the wiki document a merge run writes build it by taking a normal test wiki and splicing in CR-LF line breaks at string offsets they compute themselves. This is fragile and repeated across test files. The test helper should produce that rebuilt layout directly, so every test describes the expected output the same way.

Today earlyWiki wraps the tiddler elements in a store area div, each followed by CRLF, and nothing more. A merge run writes a blank line after the opening storeArea tag and another before the closing div. So two tests, the headless merge test and the MergeTool command-line test, patch the result. They insert "\r\n" at rfind of the closing "</div>\r\n</body>" and after find("storeArea\">") + 11. The magic 11 and the chained insert calls are easy to get wrong, and the same arithmetic lives in two places.

I'll give earlyWiki a `rebuilt` flag that defaults to false in the header, so current callers build the same document they do now. With the flag set, it emits the extra CRLF right after the opening tag and right before the closing div. Inserting at those fixed points gives the same string the manual splicing produced. Then both tests call earlyWiki(entries, true), and the header comment explains what `rebuilt` means. It is worth checking the empty-tiddler case: the result is just two blank lines inside the div.